Each edit tool is described in scattered places: its operation callbacks live in its own file, but its kind number, menu command, menu label and order, and the dialog control IDs that belong to its panel are wired up elsewhere, often as bare numbers such as 8, 10–12, 8310 and 8430. Error codes are spelled differently across tools, and trimming even uses a private literal 13. The wanted outcome is that each tool declares everything about itself in one place and uses shared error names. Adding or changing a tool should then mean touching a single spot.

Today the histogram correction file exposes histogram_correction_tool_ops(), which only returns an EditToolOps with create, start, finish, destroy and command filled in. The colour registration then stores that at tools->kinds[8]. The tone tools go into kinds 10, 11 and 12, and the invert and luminance-histogram one-shots are placed by raw command IDs through edit_one_shot_index. Nothing here says which menu entry the tool has or which control IDs its panel uses, so that knowledge probably lives in a separate table that can drift from the ops.

I will turn the accessor into register_histogram_correction_tool(EditToolTable*). It builds an EditToolRow from kToolHistogramCorrection, kCmdHistogramCorrectionTool, the label "ヒストグラム補正(&H)...", group kCmdToolGroupCorrect at order 10, and a static panel range list: 1300–1303, 1321, 1331, 1340 and 1350. It then hands the row and the ops to register_edit_tool. The list is static because the row probably keeps a pointer to it. I ignore the return value with (void), as the sibling tools do. I considered keeping the ops accessors and adding a parallel row table, but that keeps the same split I want to remove.

The error constants kToolErrorImageDisplay and kToolErrorMemory become kErrorImageDisplay and kErrorMemory. That covers the start failure and the luminance-histogram dialog here, and the same rename happens in the tone, correction and text tools, while trimming's private kDisplayError gives way to kErrorImageDisplay. register_colour_tools must call the new register functions and register_edit_one_shot with named commands. The stale declarations of the old *_ops functions also need updating.

A test should confirm that kind kToolHistogramCorrection still resolves to the same callbacks and that its menu command and panel IDs reach it. It should also check that the invert and histogram one-shots still fire from their commands.